At startup every themed picture is built twice. Each lookup also renders a throwaway 16-pixel pixmap just to check that it works. Applying a skin of the same darkness clears every cached icon. Pictures should be drawn once, in the variant the starting skin needs, and kept across skin changes that don't switch light and dark.

Today ThemedIcon calls QIcon::fromTheme and then renders pixmap(16) to reject a theme entry that cannot actually be drawn, such as when SVG support is missing. That forces a render at a size that may never be displayed. SetDarkVariant always calls setThemeName and clears Cache(), even when the theme name is already the requested one. So a second skin of the same darkness throws away every built icon and rebuilds it. In the main window the commands were also created before any skin was applied, which probably explains why icons get built in one variant and then rebuilt. I'll switch to QIcon::hasThemeIcon, which answers the question without rendering. One thing I give up is the check for an icon that exists but can't render. The comment still promises a null result in that case, so it needs a look. Is the DrawnIcon fallback still reached for such icons?

SetDarkVariant returns early when QIcon::themeName() already equals the target. On the first call, EnsureTheme has set a theme that might already match, and then the cache is simply kept. That's fine because nothing has been built yet. On the caller side, the skin palette is applied before CreateCommands, and darkness is read from QApplication::palette(). Tests should check that repeated same-darkness calls keep cached icons identical and that switching darkness clears them.